GridView is one flat struct. Geometry, selection, projected cells, the in-cell editor and drag state all sit in it as public fields, and app code and tests reach into them directly: active_col and anchor_row, editor as an optional, fill_request and raw_inputs. Nothing keeps related state consistent. Selecting a cell, closing the editor and ending a point drag are separate writes that any caller can forget. I want the grid state split into parts that each own their data, with GridView keeping them in step. The app tests should keep checking the same behaviour through those parts.

Today the app tests read grid state straight off GridView's public members. They use grid.active_col and grid.active_row, grid.editor.has_value(), and grid.cell_display_value and cell_format_bytes. They compare grid.raw_inputs and grid.formats between an incrementally refreshed app and a fresh one. They read grid.cell_raw_input after a set-cells action. All of that depends on GridView staying a bag of fields. Once the struct is split into GridGeometry, GridSelection, GridCells, a CellEditor and GridDrags behind a class, those members no longer exist. Every direct access in this file has to be rerouted through the part that now owns the state.

The new header already settles the access shape. cells() has only a const accessor, so tests read projected values through grid.cells() and cannot write them. Display value, format bytes and raw input become grid.cells().cell_display_value, cell_format_bytes and cell_raw_input. The whole-map comparisons in the typed-edits test become grid.cells().raw_inputs() and formats(). The selection exposes active() and anchor() as CellCoord, so the two column and row checks after a sheet switch fold into one comparison against CellCoord{0, 0}. That needs the extra parentheses so the macro doesn't split on the comma. The editor is now a pointer, null when closed, so "not open" is checked as editor() == nullptr.

I could add forwarding getters on GridView so the tests barely change. But that rebuilds the flat surface the split is meant to remove, and it hides which part owns what. Going through the part accessors keeps the tests honest about the structure. The fill and grid-input tests are being moved the same way, so this file should follow the same pattern.

None of these tests should change meaning. The sheet-switch test still pins that switching commits the open edit to the sheet left behind. It also pins that the cursor lands at the origin of the new sheet with no editor open, which is exactly the "closing the editor travels with selecting" invariant GridView now enforces. The refresh-equivalence test still checks that incremental refresh matches a full read, now via the cells part. While I'm there I'll join the long derived_sheet() comparisons onto single lines; that is purely cosmetic.

Beyond this file, any other caller that touches the old fields (app code, input handling, rendering) has to move too, and I need to check each one compiles against the new accessors. The tests here should keep pinning displayed value, format bytes, raw input and selection position after each command. That way the restructuring is shown to be behaviour-preserving.